When a track's output routing changes in a Live set, for example from Master to Sends Only, the change summary says nothing: the edit is audible but reported as no change. The musician should see a line naming the track and the old and new output as Live's chooser names them, or a plain "output changed" line when the target cannot be read. Renaming Master to Main between Live versions must not count as a change. When Live reroutes a track because it joined or left a group, the existing group line should be the only line.

The differ's track pair diff reports group changes, sends and device details, but nothing about a track's output. In this file, routing_changes already compares input, output and sends through a local same_place helper. That helper splits targets on '/' and treats a "Main" segment as "Master", because Live 12 renamed the master track. So the file can tell that an output moved, but there is no delta kind to carry it into the summary. Today a move from AudioOut/Master to AudioOut/None simply vanishes.

I'm adding a TrackOutputChanged delta with track, from and to. It needs a name, a category ("Track settings"), a summary line, a JSON body and a debug body elsewhere. The differ needs to emit it in diff_track_pair. That emitter needs the same Main/Master equivalence, so same_place shouldn't stay private here. I'm moving it into the models as same_routing_target. Every same_place call in this file switches to it: the input, output and send checks in routing_changes and the send check in other_sends. The behaviour stays exactly as it was; it just moves. Copying the helper would let the two drift apart.

Within this file, the new kind has to fit into each place that switches on the delta kind. subject_of should give it a track subject, like SendLevelChanged. deltas_match needs a case: same track and a destination that is the same routing target, with Main and Master counting as equal, so that a replayed expectation written under either name still matches. told_only needs to include it. That groups it with sends, groups and device details as something told to the musician but carried by the whole track or the main track, as the differ's own merge diffs leave it out. The comment above told_only should mention outputs too.

The main edge case is grouping. Live points a track's output at GroupTrack when it joins a group and back at Main or Master when it leaves one. Reporting both the regroup and the output move would tell the same event twice. The differ therefore suppresses the output delta when the group changed and either side routes to "/GroupTrack". Another edge case is Live 8, which writes coded targets the summary cannot name. The summary falls back to a generic "Output changed" line and doesn't guess a place.

For the summary text, the place segment maps as follows. Master and Main stay as they are. GroupTrack becomes "Group". None becomes "Sends Only" for audio or "None" for MIDI. External becomes "Ext. Out". Track.N resolves to the track's name.

Tests should cover three replays. The first moves a Live 11 MIDI track from AudioOut/Master to AudioOut/None and expects "~ Output: \"1-MIDI\" — Master → Sends Only". The second ungroups a Live 12.3 track whose output goes from GroupTrack to Main and expects only the "Track ungrouped" line. The third rewrites a Live 8 output to a coded target and expects the generic line. Together they cover the readable path, the grouping suppression and the fallback.